A drawing-primitive action, and now also the indicator action, can show the value of an active object by naming it as "[объектN]" in its text. The editor does not count that text as a reference to the active object. When active objects are deleted or renumbered, such an item keeps pointing at the old number and silently shows the wrong object, or one that no longer exists. These mentions should be counted as references to that active object and should follow renumbering like every other reference does.

Today `addPartReferences` collects level references from `switchTarget`. For builder entries it also collects the shapes in the `d` and `j` texts. `renumberedPart` rewrites `d` and `j` for builder entries only and then returns early unless the renumbering is of levels. The drawing primitive's text lives in `values.primitive.value`, and the indicator's text in `values.indicator.value`. Neither is a builder text, so an "[объектN]" written there is never reported and never rewritten.

I will add a small helper, `drawnValue`. It picks the right string from the entry's dialog (`DrawingPrimitive` or `IndicatorSetup`) and returns null for any other item. I make it a template so one function serves both the const values in reference collection and the mutable copy in renumbering. The return type follows the primitive's field, so it only compiles if the indicator's value has the same type. I match the single shape "[объект#]" with `forEachShape` and report each number as an `Active` reference. For renumbering I rebuild the string piece by piece. I copy the text between matches unchanged, write each match back as "[объект" plus the new number plus "]", and then append the tail. This runs only when the renumbering kind is `Active`. It has to sit before the early return for non-level kinds, or it would never run. I keep this apart from `renumberedShapes`, because only this one shape matters here.

Edge cases: text with no shapes must come back byte-for-byte the same. Several mentions in one text must each be renumbered. Level renumbering must leave the text alone. Tests should check all three for both the primitive and the indicator item, and that "[объект3]" yields an `Active` 3 reference.